Several fuzz harnesses each carry their own copy of the logic that loads a component of a given kind from saved bytes and re-saves it. These copies can drift apart. Each harness should load and save components through one common definition, with the same behaviour it has today.

Right now this harness's Engine::Load creates a component of the given kind and treats it as a control. It parents the component to list.ActiveBase(), reads the bytes through a TByteReader named "save.dat", and on EKisoError releases the component and returns nullptr. The local SaveOf writes the control into a string through TByteWriter. At least three other harnesses repeat the same code almost line for line. One of them handles bare TKisoObjects and skips the parenting step. That harness is why the shared loader needs a switch for parenting and must return TKisoObject*.

I'll move both pieces into a shared header, component_blocks.h, that supplies fuzz::LoadComponent and fuzz::SaveOf. Here Load calls it with parenting on and turns the result into a control, passing nullptr through unchanged. SaveOf becomes a using-declaration. base/errors.h is no longer needed here, because catching the error moves into the shared code. The other harnesses change the same way. The shared SaveOf has to accept a control, which is probably fine because it takes the object base class. A check should confirm that bytes which fail to load still give nullptr and leave nothing behind, and that saving the same input produces the same bytes as before.